PackedIds can drop every id outside a given IdSet, but it has no matching bulk way to drop every id inside one. Callers that need that, such as removing a whole set of owners from a many-to-many relation in QueryMap::keep_only, end up walking ids one at a time. We want a bulk removal that keeps the packed representation consistent.

Today keep_only handles each of the three representations. An inline id is cleared if it is not in keep. A set is intersected in place with and_inplace. A block is compacted with remove_if, dropping ids that keep does not contain. After that, settle() runs. The "remove everything in this set" case is the exact mirror. So instead of copying the function, I am turning it into one private filter(set, inside). The inline and block paths use the test `set.contains(id) != inside`. The set path picks and_inplace or andnot_inplace depending on inside. keep_only and the new remove_all become thin inline wrappers in the header.

The empty-word early return still covers empty inputs. settle() still runs on both paths, so a shrunk set or block can change representation. A removal that empties an inline id just zeroes word_. I still need to check that andnot_inplace exists on IdSet.

Tests should cover remove_all in each representation. They should also check that keep_only behaves exactly as before.

This work is meant to support a relation-level remove_lefts. QueryMap::keep_only will call that in place of its per-owner loop over rights_of.